The SD card icon comes in two versions, outline and filled, and today each one repeats the card shape and its contacts by hand. If the notch, the outline or the contact positions change in one version, the other can quietly fall out of step. I want both versions drawn from one shared description so they always match. The rendered icons should look exactly as they do now.

Right now `sdcard` draws the five-point polygon for the card, with its notched top-left corner, and then strokes three contact lines at x 10.5, 13.0 and 15.5, running from y 5.5 to 8.5. `sdcardFill` copies the same polygon and the same contact loop. The only differences are that it first sets the brush to the colour and that it wraps the contacts in `cutOut`, so they show as gaps in the solid body. Keeping the coordinates in one place removes that duplication.

I'll add one helper that takes the painter, the colour and a bool for whether the card is filled. It draws the polygon once and keeps the contact loop in a local lambda. When filled, it sets the brush, then passes that lambda to `cutOut` so the contacts are subtracted from the body. When not filled, it just calls the lambda. Passing a bool rather than writing two helpers keeps the shape in a single spot. `sdcard` and `sdcardFill` keep their existing signatures, because they are probably looked up through some table. They become one-line wrappers, and the unused double parameter stays as it is. The outline version must not set a brush, so it still relies on whatever brush the caller has set. A pixel comparison of both icons before and after should show no differences.